The child-only test in the CpuBuilds suite is called ChildBuild. The name does not say what it checks, which is that a re-run child really got the build it asked for. Rename it to BuildInChild so the filter that `TablesAgreeUnderBothBuilds` passes to its children, and anyone running the test by name, see a clear name. Use the same name in every test file that has this pair of tests.

Right now `TablesAgreeUnderBothBuilds` loops over "hsw" and "x64". For each build it calls `rerun_under_build` with a gtest filter that names the device/host comparison suites and ends with `CpuBuilds.ChildBuild`. That test skips unless `in_child()` is true, and then calls `expect_asked_build()`. The parent runs that companion test by its exact name, so the test name and the filter string have to match. If I rename only the test, the child's filter matches nothing for it. The build check would then never run in the child, and nothing would report it.

So I change the TEST name and the filter string together. Other test files use the same pattern (`CpuBuilds` in one, `NnCpuBuilds` in another), so they get the same rename for consistency. I should also grep for any other places that still use the old name, such as scripts or CI filters. There is no new behaviour to test, but both builds should still return 0, though that would also happen if the renamed test did not run in the child.